The File menu lists "Export Report as PDF…", "Export Report as Markdown…" and "Export Stack Inventory…", but the application does not wire up those commands yet. Choosing one today looks like it works: it brings up the main window and then does nothing. That is a silent failure, and users will think the export is broken. Any menu item whose command is not available should appear greyed out, and neither clicking it nor using its shortcut should do anything. Items that are wired should keep working as they do now. The application and tests also need to be able to reach the three export items.

Right now every menu entry goes through `item`, which adds a QAction, sets its shortcuts with an application-wide context, and connects `triggered` to `run(action)`. `run` calls the hook only if it is non-empty. So an unset hook on its own does nothing. The export entries are different: they are built with `inMainWindow(hooks, hooks.exportReportPdf)` and its two siblings, so the callable handed to `item` is a wrapper that probably brings the main window forward before it calls the inner hook. When the export hook is empty, the user sees the window jump to the front and then nothing else. The item never says it is unavailable.

Inside `item` I cannot simply test whether `action` is empty. The `inMainWindow` wrapper is always non-empty, and so is the lambda that the Go items build around `hooks.go`. Whether the command exists has to be decided from the underlying hook before it is wrapped. So I am giving `item` an explicit `present` flag and calling `setEnabled(present)` on the new action. Every call site passes `bool(...)` of the hook it really depends on: `hooks.exportReportPdf` and the other export hooks for the exports, `hooks.go` for all five Go entries, and the raw hook for Settings, Quit, Window, Read Everything Now and the Help items. The Help items could work out presence from the callable they already receive, but one rule for every item is easier to read and keeps the comment on `item` true everywhere.

Qt does not emit `triggered` for a disabled action, and its shortcuts do not fire either. A disabled export item therefore skips the wrapper completely, and the window no longer jumps forward. The enabled state is set only once, at install time, and the hooks are copied into the closures when the menus are built, so a hook wired later would not be seen anyway. The application already enables and disables some actions itself. Read Everything Now, for example, is turned off with sample data or with no apps. That code probably still needs a look, so that it never re-enables an item whose hook was never provided.

The application can only manage the export items, and tests can only inspect them, if they are exposed. So `MenuActions` gets `exportReportPdf`, `exportReportMarkdown` and `exportStackInventory` pointers, and `installMenus` stores them. The `CommandHooks` comment should also say that a hook left unset means the window behind it is not built yet, and that its item is shown disabled. The Help items stay unstored, as they are now.

The unit test should take the recorder's hooks, null out the three export hooks, install the menus, check that each export action exists and is disabled, and call `trigger()` on each. The recorder must then have no calls at all. That pins the point that a disabled item does not even show the window. In the same test, Add an App and the first Go item must still be enabled, to prove the flag is per item and not global.

At the application level, a launched shell test should check that the export items are disabled right after launch, while Add an App and Settings stay enabled. That reflects that the export windows do not exist yet. Once those windows are built and their hooks are wired, the test will need to change.